The icon button's private members are named with a trailing underscore (first_, hot_, image_ and so on). The other custom widgets are moving to an m_ prefix at the same time, so this widget should follow and the widgets read alike. The outcome should be purely cosmetic. Picture choice and offset, background fill, size hint, pressed and hot look, focus frame and tooltip behaviour must all stay exactly as they are. The header's inline accessors should follow too. isHotLook() goes away, and any callers of it need a look first.

Today CIconButton keeps its state in first_, second_, back_, pressed_, hot_, tip_, tipActive_ and image_. setPictures stores both pixmaps, then calls updateGeometry, redraw and update. redraw sizes the off-screen image to the widget, with at least one pixel each way, and fills it with the background colour. It picks the second picture only when the button is pressed and that picture is not null. It then places the picture centred, nudged by one step down-right when pressed or up-left when hot. The press, double-click and release handlers route through setLook, passing the current hot state back in. The tooltip handler in event shows the tip only when it is active and non-empty, and otherwise hides it.

Nothing here misbehaves. The need is consistency: the neighbouring progress control and the history chart are switching to the m_ prefix, and this widget would otherwise be the odd one out. So I treat this as a mechanical rename across the member declarations, the inline accessors in the header and every use in the source. The alternative would be to leave this file alone, or to rename only what the header exposes. Either would leave mixed conventions inside a single class, and that is worse than either convention on its own.

I need to watch for name clashes. Several methods take parameters that read like the members: first and second in setPictures, c in setBackgroundColor, text and active in setTipText, pressed and hot in setLook. With the trailing underscore gone, the m_ prefix keeps them apart, so each assignment still writes the member and not the parameter. Locals such as sz, picture, at and p in redraw and paintEvent don't collide with anything either. I must be careful in the mouse handlers that setLook(true, hot_) becomes setLook(true, m_hot) and not a bare hot. The same goes for the mouseMoveEvent condition, which tests not hot or pressed. Any leftover underscore name will fail to compile once the declarations change, so the compiler catches misses in this class.

In the header I also drop isHotLook(). Before I remove it I have to search the project for callers, probably in tests, and adjust them. The other accessors, isPressedLook, backgroundColor and image, just switch to the new member names. The default values stay the same: white background, not pressed, not hot, tip inactive.

Beyond this class, the same rename runs through the progress control and the chart in the same sweep. Their extra work, like partial repaints in the progress bar and the chart's plot image, is separate from this widget and doesn't touch it. I shouldn't let anything besides the rename slip into this file.

Existing tests should pass unchanged apart from any use of isHotLook. Without a first picture the size hint is 24 by 24, and with one it is the picture size plus 4 by 4. The image is filled with the set background colour. A press switches to the second picture when there is one and keeps the first when it is null. Press and release toggle isPressedLook. A disabled button still redraws its picture. The tooltip appears only when the tip is active and not empty. Tests pinning these down would show that the rename left behaviour untouched.